Today start-up builds every registered window up front, even ones the operator never opens. Windows should instead be built only when first needed, exactly once, and then kept (hidden when not in use), so whatever the operator typed is still there at the next showing.

Right now criaJanelas walks the Janelas list and calls every registered factory, so all windows exist before the operator does anything. The file viewer is also special-cased: its factory writes into the public FormRetorno pointer, and callers such as OfereceArquivo and the tests read that field directly. To defer creation, criaJanelas should only record the registered names in ordem_. A lookup through janela(nome) should then build the window on demand, give it its object name, and cache it in janelas_. That cache has to become mutable, because janela is const. The field cannot stay a field, since nothing would fill it until something asks, so FormRetorno becomes an accessor that goes through the typed janela<T>().

Every place that reads FormRetorno as a member has to switch to calling it. This integration test is one of them, along with OfereceArquivo and the viewer helpers. The edge cases are an unknown class name, which must return null rather than a broken widget, and repeated lookups, which must return the same widget. A new test should cover the rest. It should check that no registered window exists right after start-up, that the first lookup creates it with the main window as parent and the right object name, that a second lookup gives the identical pointer, and that text typed into a dialog survives to its next showing.